The compile and render commands each carry their own copy of the "one file per chart into a folder" loop for a class of charts. The command layer also keeps two nearly identical argument parsers for "IN -o OUT" and "IN... -o OUT". Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Separately, the "vok-cli: path: cause" line for an unreadable file prints the path as given, unlike other messages that show paths in display form. I want one shared behaviour for both, with messages, exit statuses and per-chart failure handling unchanged.

Right now `ParseInputOutput` and `ParseInputsOutput` walk the arguments the same way. Each clears its outputs, takes `-o`/`--output` with a following name, rejects a second `-o` and unknown dash options, and at the end complains "no chart file given" or "no output file given (-o)". They differ in two ways. The single-input parser stops at the second chart with "unexpected argument", while the multi-input one collects every chart. And only the multi-input parser can be told that `-o` is optional through `needOutput`. Those are parameters, not reasons for two bodies.

I'll fold both into one private walk in an anonymous namespace. It takes a cap on the number of charts and the `needOutput` flag. Charts up to the cap are collected. The next one gets "unexpected argument" at the place where it stands, which is exactly what the single parser does today. `ParseInputOutput` calls it with a cap of 1 and output required, then takes the front input. `ParseInputsOutput` passes `inputs.max_size()` as its "no limit" and forwards `needOutput`. I considered keeping `ParseInputOutput` as a thin check on the size of the multi-input result. That would report a stray second chart only after the whole walk, not where it stands, so a later bad option would win over it. The cap keeps the order of errors as it is now.

The class loops in `CompileClass` and `RenderClass` are the same code in two places. Each one names the outputs with `OutputsInFolder` (usage error on failure), makes the folder (rejected on failure), loads each chart with `ChartInputs::Class`, skips unreadable ones while marking the status rejected, and reports a per-chart problem through `ReportFileProblem`. Otherwise it hands the bytes to an `OutputWriter`, and the result is rejected if `Finish` fails. Apart from the extension and render's `PictureSession`, only the step from chart to bytes differs. So the shared function takes a callable that returns the bytes, or sets a `why` reason and returns nothing. I'll use a `std::function` alias in the header, with `CFlowObjectManager` forward-declared so the header doesn't pull in the model. Compile sets `why` from `ProgramFitText`. Render sets its existing "the picture could not be made" text when the picture is empty. The `OutputWriter` include moves from the two command files to this one.

One ordering detail: in render, the `PictureSession` is now built before the folder and output-name checks rather than after. It probably only sets up rendering state, but that needs a look, in case constructing it on a usage error has side effects. The render lambda captures `view` by reference, which is fine because the call is synchronous.

For paths, `ReportUnreadable` writes the raw path today. I'll pass it through `DisplayPath`, matching what `ReportFileProblem` does in the chart-input code. Any other place that prints a path probably deserves the same treatment, and I should check the rest of the command code for that.

Tests should pin down several things. A second chart for a single-input command must still give "unexpected argument" with that argument's text, and it must come ahead of a later unknown option. A missing `-o` must still be accepted when output isn't required. A class compile or render where one chart is unreadable or doesn't fit must still write the other files and exit rejected. Clashing output names must exit with the usage status before any folder is made. And the unreadable-file message must show the displayed path form.